Several test files each carry their own small helper for listing files in a directory and sorting them. In the survey-close tests this is a local function that lists the ".xyz" files in the working directory. Other test files have near-copies, some filtering by extension and some not, and a few other text helpers are duplicated word for word. The copies can drift apart, and a fix made in one does not reach the others. The survey-close tests should get their sorted list of file names from the shared test utilities, and their checks should stay exactly as they are.

Today the survey-close test file defines `XyzFiles()`. It walks `std::filesystem::directory_iterator(".")` and keeps the entries whose `path().extension()` equals ".xyz". It returns bare file names, not paths, sorted. Two tests use it. `SigtermInTheMiddleOfAnAutoAzimuthRun` waits until the first file holds a "\r\n\r\n" block, then checks that exactly one file exists and reads it with `ReadText(files[0])`. `SigtermWhileThePromptForAnotherScanIsOpen` waits for any file to appear, then expects a count of one. Other test files hold their own variants: `FilesEndingIn`, a directory-wide `Files`, and a path-returning `XyzFiles(dir)`. There are also copies of `CrLfLines` and `Columns`/`Split`.

I am moving this test to the shared header, `test_text.h`, and calling its sorted-names helper with "." and ".xyz". I am not keeping a local wrapper. Unlike the files-tool test, which needs dir-prefixed paths and so keeps a thin `XyzFiles(dir)` over the shared call, this file only needs names relative to the working directory. The shared helper therefore has to return bare names in sorted order, or `ReadText(files[0])` would resolve against the wrong place. It also has to match the extension exactly, including the leading dot. Here "." always exists, so a missing directory does not matter for this file. The render tests call the helper on output directories that may not exist, though, so its behaviour there still needs a look. The old local copy never had to handle that case.

Nothing else in this file changes. The existing assertions already pin what matters: exactly one ".xyz" file after termination, and a readable first block. If the shared helper were wrong, these tests would fail or hang in `WaitFor` until its limit.